A few call sites in the settings-checking code are not laid out the way the project's formatter wants. Two wrapped translatable strings have their continuation lines one column off from the opening quote. One `problems.append` call is broken at a different point than the formatter chooses. Please bring these spots into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In `checkAgainstPuzzles` and `keepFilesOnly`, the two `CheckText::tr` messages about the missing puzzle file are split into two string literals. The second literal, `"drawn"`, is indented one column past the opening quote of the first. The formatter aligns such continuation literals with the first one, so each line needs to lose a single space. That is whitespace only: adjacent literals concatenate the same way, so the translated source text stays identical and existing translations still match. Separately, the `startNumber > PuzzleCatalogue::count()` branch puts the brace-initialised problem entry right after `append(`. The formatter instead breaks after `append(` and keeps `settings.startOrigin` and the `tr` call together on the next line, with the `.arg` chain indented under it.

I'm not rewording or restructuring anything, only making the code match what the formatter produces, so a formatter run over the file should leave it unchanged afterwards. No behaviour changes, so no test is needed beyond the existing ones still passing and the format check coming out clean. Other files may have similar drift and probably deserve the same pass, but that still needs a look.